The Windows-edition import still takes in some damaged Access 2000 files without complaint. A memo kept in its row can claim a length shorter than its cell, or have its length word read as 0, and the reader returns a truncated or empty value. A compressed text that ends in half a two-byte character loses that half without notice. A text whose offset moved onto another value's FF FE marker reads as ordinary UTF-16. Each of these should refuse the whole pair, with a message naming the table, column and row, as the other damage cases already do.

Today JetUnicodeText returns a bool. In a compressed text, a lone byte left at the end of a two-byte run just breaks the loop, and the function still returns true, so the caller gets a text one character short and no sign of trouble. JetReadLong is loose in the same way for a Jet 4 memo kept in its row. It only refuses when the cell after the 12-byte header is smaller than the stored length. A lowered length passes, and so does a length word zeroed to 0, which reads as a value kept elsewhere with no length. I want these to become refusals that the test table can name.

On the reader side, a lone trailing byte should read as U+FFFD and be reported, not dropped. A bool cannot tell that apart from an odd-length plain text, which is a different fault, so I return a small three-way result: whole, odd length, or half a character at the end. For Jet 4 the long-value header should match its cell exactly. An in-row value fills the cell exactly. A value kept elsewhere leaves the header alone in the cell. A length of 0 with a nonzero pointer is damage. Jet 3 keeps the old rule. The test for a text that holds the FF FE marker away from its start, and the messages for all of these, live in the reading code and still need a look to confirm they come out worded as the test expects.

The fixtures need rethinking in two places. OddLengthText used to raise the Name offset by one. With a length check on fixed-width keys, that now shows up first as the GUIDKey before it reading 37 characters against its column's 36. So I keep that damage under a new name, KeyTakesANamesFirstByte, which expects the key's message at row 1. OddLengthText instead lowers the offset that ends the name, so the name ends a byte early and five bytes are left of "김민준". For the same reason DisplacedLongValueHeader moves the header a byte early rather than late. It picks a memo whose byte two before it is nonzero. A moved offset touches the values on both sides, and when one of them is the key the row can only be named by its number, so the expected text becomes "row [row ".

The new damages each make exactly one of these faults. LongValueHeaderWordZero clears bytes 0 and 3 of an in-row Schedule memo's length word. LoweredStoredLength takes 2 from the stored length of a Primarytask memo whose low length byte is at least 2, so the raise does not underflow. DanglingByteInACompressedText rewrites "LG화학" as FF FE, "LG", a zero switch byte, "화" and half of "학". That is the same 8 bytes, so no offset moves. ZeroByteInAnAsciiRun zeroes byte 20 of a compressed Schedule key, leaving 17 bytes to read as two-byte units, the last one half. EvenOffsetIntoACompressedText moves an Email offset two bytes on, for an address that is compressed and of even length. Position then takes the FF FE, and the address reads as clean UTF-16.

That last case needs a whole 16-bit move, since two added to a low byte near 0xff must carry into the high byte. So I add a move helper next to raise. I also add choose, which returns the first byte of the value a predicate picked rather than the offset's position. There are shared predicates too, inRowMemo and compressed, so the cases do not repeat the header and marker tests.

The test should pin each case to its message ID, IDS_19033 for text faults and IDS_19035 for long values. It should check the message text with its table, column and row, and the detail text that names the place. The keys that take damage should be named by row number.